When a subject's stored text is longer than the editor allows, which happens after an import or with an older file, the edit box cuts it off. Saving then fails on that field even if nobody touched it. Stored text should show whole. A save should refuse only fields the user actually changed. Closing the editor with unsaved edits should ask before throwing them away.

Right now the subject editor fills its boxes with setText. Each box's max length is set to the column limit, so a longer stored value arrives already truncated. Separately, ChangeSubject runs SubjectFieldTooLong on every field, so an untouched long name blocks any save. I'll add BoxLimit to this file. It takes the larger of the column limit and the stored text's length in QString units, because QLineEdit counts UTF-16 units and not bytes. The editor has to set the max length before setText, or the text is cut anyway. On the records side, the length check moves to after the row lookup and compares trimmed values against the stored row. A test should pin down five cases: an unchanged long field passes, a trimmed-but-equal field passes, a shortened-but-still-long field is refused with the right caption, a field made to fit is saved, and a long field made longer still is refused.

For Escape, I'll add SubjectEdited. It compares every field the editor shows (the number, name, sex, birthday, address, email, the three phones and the memo) against what the editor opened with. The editor records that opening snapshot at the end of Fill. Its reject override asks before discarding, and Leave calls QDialog::reject directly so it skips the question. The header now includes Records.h for Subject, so this file can drop that include and pull in QString and algorithm instead.